In the chat view, the rows a reader is looking at still move by a few points when a new message arrives while they are scrolled up. The test for this is marked as a known defect. Rows that grow below the reader, such as an edited message that becomes longer or a picture that finishes loading, should not move the reader either, and nothing tests that yet. The chat screen should hold the reader's place in both cases. The tests should fail if it does not. The older-pages scroll test should also stop with a clear message instead of spinning forever if scrolling stalls.

The test that scrolls away from the newest end and then feeds in messages 101–162 records the scene Y of m158. It then compares it after the model updates, and today that QCOMPARE sits under a QEXPECT_FAIL admitting that rows shift by a few points. With the view fix in place that expectation must go, so a regression fails instead of passing as an expected failure. The test harness also has to import the chat messages and chat list QML plugins next to the chat screen, UI and i18n ones, because the view now probably lives in those modules. I still need to check which module registers which types.

The arrival case only covers rows added at the end. A separate case is a row below the reader that changes height in place. I add a test that scrolls up 200, records m156's position, and then replaces m160's text with a long, wrapping one. It checks that m160 really grew past 60 points, so the test is meaningful and not vacuous, and that m156 stayed exactly where it was. The height check comes first so a failure tells me whether the layout grew at all. The 200 ms wait is short, but the QCOMPARE is exact on purpose, since "a few points" is the very defect.

In olderPagesKeepTheReadersPlace the loop scrolls by −60 until it is near the oldest end. If anchoring or originY handling goes wrong, it can loop without end and hang the whole suite. I turn it into a guarded loop with a cap of 200 iterations. On failure it reports contentY, originY and the distance from the oldest end, which are the values I would need to diagnose a stuck origin.